Close-match lookup works only on a vocabulary that is fixed when the index is built. The training state now changes term by term: documents come and go, and term ids are freed and reused. So any "did you mean" lookup must either rebuild its index after each change or drift out of date. I want a vocabulary that can add and drop single terms under the caller's own term ids. Its best-match answer should be the same as the existing close-match index. That answer must not depend on the order the terms arrived in, with ties going to the greater term.

Today `CloseMatchIndex` is built once over a list of terms. Its `best` returns a `size_t` position in that list, keeps terms in `buckets_`, and prunes candidates with a chain of cheap upper bounds before computing the real ratio. The term table has just learned to release ids and hand them out again from a free list. The incremental TF-IDF now keeps postings per term. So the live vocabulary shifts a little with every sync. Rebuilding a whole index on each change costs time in proportion to the vocabulary, not to the change. A position-based result also means nothing once ids are recycled.

My plan is a small `CloseMatchSet` keyed by `uint32_t` id. Entries sit in per-length buckets, and each stores its id, its `char_mask`, and the text. A `place_` vector per id records the bucket and the slot, with `UINT32_MAX` meaning absent. Removing an entry is a swap with the bucket's last element. The moved entry's place gets fixed, and an emptied bucket is shrunk. `add` on an id that is already present removes the old entry first, because the term table reuses freed ids. `remove` on an unknown id does nothing. The `best` lookup applies the same bounds in the same order: the length bound per bucket, then the missing-character bound from the masks, then `common_chars`, then `ratio`. Any candidate that ties is settled by comparing text, so insertion order and the swap-remove shuffling cannot change the answer.

Tests should check that `best` agrees with `CloseMatchIndex` over a random series of adds and removes. They should show that inserting in a different order gives the same id, and that ties return the greater term. Removing the middle entry and the last entry of a bucket must leave the other ids findable. Re-adding an id with a new term must leave only the new term, and `size` must match. A cutoff that nothing passes should return `nullopt`. The glue that feeds term releases into this set still needs a look.